The animation state owns controller values that other code feeds in: the setup phase, the unpack progress and the download percentage. Its painters read them straight from it. Because of this, painting and frame production cannot be driven or tested without reaching into that shared state. The painters should take these values from their callers instead, and the frame thread should read them through the controller's own inputs.

Right now DownloadPainter::PaintDownloadScreen pulls the sweep percentage from in.state->downloadPercent. FramePainter::Paint asks state.Phase() whether it is AnimPhase::Unpacking and formats state.unpackProgress divided by 10 as the percent text. The frame thread's RenderCurrentPhase switches on the same stored phase. So AnimationState holds data that really belongs to the setup controller, and it also carries SetPhase and its logging. I want these values passed in. The download percentage (0 to 100) goes into the paint inputs. FramePainter::Paint takes the phase and the unpack progress as arguments. The frame thread gets a small set of inputs: a phase getter, a pointer to the atomic unpack progress, the logo-frame callback and the closing flag. Painters receive plain values for a snapshot. The producer keeps a pointer to the atomic because the reveal reads it live and the logo path may reset it.

Once phase stops being an enum inside the state, the checks compare against plain integer phase constants. Every caller of Paint and ProduceFrame/RunFrameThread needs updating, the window code included, which I still have to look at. The tests should cover a few things. The percent text comes from the unpackProgress argument (425 shows as "42%"). No percent is drawn when the phase passed in is not unpacking. A reveal frame leaves the progress unchanged. The download texts follow the percentage passed in.